In the tray menu, the hot-key window entry does nothing. So do "refresh engine settings" and "apply player priority": they are accepted and then dropped silently. A user who picks them sees no effect. The hot-key window should open from the tray and close along with the other windows when the applet closes. The refresh and priority commands should act on the current settings instead of being no-ops. Separately, long hardware detection steps should show the tray busy animation, so the user can tell work is in progress.

Right now TrayAdapter implements RefreshEngineSettings and ApplyPlayerPriority as empty bodies. It also holds no reference to a hot-key window, so ShowHotKeyWindow falls through to the NullTrayWindows default, which probably does nothing. The adapter is composed in ManagerApp::Compose. It gets its collaborators through Bind-style setters and keeps raw pointers that default to nullptr, the same way graphs_, updates_ and environment_ are handled. I'll follow that pattern. I'm adding BindHotKeyWindow and BindSettings, which store pointers to a HotKeyWindow and to the SettingsFiles. Compose calls both right after constructing the HotKeyWindow from the view, boxes_ and tr. I prefer this to passing them into the constructor because the hot-key window can only be built after view_ exists, which is later than the adapter.

ShowHotKeyWindow becomes an override that calls Show only when the pointer is set. That keeps the adapter harmless if it is used before binding. CloseWindows in ManagerApp also has to close the hot-key window next to graphs_, or it would outlive the applet. The bodies of RefreshEngineSettings and ApplyPlayerPriority move out of line. They read from settings_, so they need a null check too. The exact reading logic depends on SettingsFiles, and I still need to check its interface. In the same Compose step I'm creating a TrayBusyAnimation and handing it to commands_ and hardware_. HardwareDetection then holds a BusyUntilReturn guard for the whole of ProfileSetSubfolder and DetectAdapters. That also covers the early return when WaitForIdleMachine fails.

Tests should pin down several cases. Showing the hot-key window before binding must do nothing, and after binding it must call Show. CloseWindows must close the window. Refresh and priority must be no-ops when no settings are bound and must use the bound settings otherwise. The busy guard must be released on both the early and the normal return paths.